The templet editor has no way to record how a templet's pages should be read. There is no choice between keeping a page's encoding as is and converting it to UTF-8, no way to stop a page sequence when a page comes back a second time, and no warning when a page turns out empty. These need to be per-templet settings that are stored with the templet and survive later edits of its display options. Templets already stored, and programs that only know the existing options, must keep working unchanged, with all three settings off. New templets should start with all three on.

Today a templet's options live as rows in the opts table, keyed by tmid and oid. The five display options take oids 1 to 5, ending with kOptImageFolder at 5. SaveOptions checks the options, then runs SaveOptionsStatements on store.qryM. As the comment I am updating says, that sequence starts with a delete which clears every row of the templet and then inserts the five again. Any extra setting I store in the same table would be wiped each time display options are saved.

I give the three page settings oids of their own: 6 for encoding, 7 for stop on repeat, 8 for warn on empty page. Each row holds "1" or "0", and a missing row means off, so old templets read as before. A program that only handles the five display oids will probably skip these rows. I add a PageSettings struct with defaulted equality, and kNewTempletPageSettings with all three on for the editor to use on new templets. ReadPageSettings treats only "1" as on. SavePageSettingsStatements writes a targeted delete and insert per oid, so the display rows are left alone. SavePageSettings does nothing for an id below 1. SaveOptions reads the rows with oid 6 to 8 before its delete and writes them back afterwards. I prefer that to narrowing the delete, because the delete's behaviour for the five display options stays exactly as it is.

Elsewhere, the editor gets a combo box and two check boxes that load from these settings. The JSON templet import and export gain a "page settings" member. Tests should check that the statement text is exact and in delete-then-insert order per oid, and that missing rows and an id of 0 both read as all off. Most important, they must confirm that SaveOptions keeps existing page-setting rows and that a refused check runs nothing.